The player window now shows a picture only after it has been decoded (or fetched from the web site, then decoded), and keeps serving events in the meantime. The tests in this file call AllerA and then check the page label and the colour of the "Vue" label straight away, so they can run before the picture is on screen. They should check what the user actually sees once the picture has arrived.

In both tests in this file, each m->AllerA(1) or AllerA(2) is followed at once by checks. One is QCOMPARE on the "Page" text, another samples the "Vue" label's colour at {20, 350} against red or green, and in the display test there is show() and grab(). The move no longer finishes synchronously, because decoding happens in the background. A check right after AllerA can therefore see the previous picture, or a page label that has not been updated yet.

The shared test header is getting a wait helper that takes the unique_ptr, and demarrerA already waits after its own move. So here I only need to call attendreImages(m) after each AllerA, before the assertions. I prefer that over sleeps or a bespoke QTRY on the colour: it waits on the window's own pending state, with the timeout handled in one place. In the display test the wait goes before show(), so that the grab and the PlainText checks run on a settled window. The tests should still pin down the blue, red and green colours, the "V0102" page text and fins() == 0.